Browsers behind sign-on proxies send long cookies, and the HTTP server closes their requests without any answer. Separately, a single overlong query parameter ends query parsing, so every parameter after it is ignored, including the API key, and the request is wrongly refused. The server should answer requests with headers well beyond the current 4 kB default. Each query parameter that is too long should be passed over while the later ones are still read.

Today the server leaves the library's header buffer at its default, which the 4 kB figure suggests. A request line plus headers larger than that, for example from big proxy cookies, is dropped with no response. I'll raise the limit by setting max_http_header_data in http_server_start to 16 kB. That makes room for long cookies and long query strings and keeps a fixed per-connection cost. The existing 3900-character test fragment sits just under the old limit, so its comment about the library's limit probably needs another look.

read_query_params copies each fragment straight into a QUERY_FRAGMENT_SIZE buffer and stops at the first non-positive return. Its comment says a fragment of 256 characters or more stops the loop. So with a larger header buffer, one long parameter such as "x=yyyy…" placed before api_key still hides the key. Making the buffer bigger only moves the limit, and a 16 kB stack buffer is wasteful. Instead I'll ask lws_hdr_fragment_length for the length first. A missing or empty fragment still ends the loop, as it does now. If the fragment fits, I copy and parse it. If not, I skip it and move to the next index. The bound must be strictly less than sizeof fragment so the terminator fits. I'll also require the copy itself to return a positive length before parsing.

The tests should cover a parameter of about 12000 characters followed by a valid api_key and expect 200. That is beyond both the old header default and the fragment buffer. A request carrying long cookies should also get a real answer instead of a closed connection.